When a user resizes a window by dragging, some window managers size the client a moment after the frame. Today the frame margins are measured again at each such step, so they show up grown by the size difference. Margins should stay stable during a user resize. They should still be refreshed when the window manager changes the frame's state, such as maximising it.

In X11DragWatcher::Step the margins are measured again through resolve(dragFrame) whenever the frame's size changes between two steps, or when the target is not consistent. A fresh target is kept only if it names the same client and is consistent. That covers a maximised frame losing its borders. It also fires on every step of a user resize that changes the frame's size, though. If the window manager has resized the frame but not yet the client, the fresh measurement still passes the consistency check, because the frame is only larger than what it holds. So it is accepted, and the margins come out larger by the lag. I want to skip the size-triggered measurement when the step is a resize, decided by a changed border or IsResizeStep. The inconsistency trigger should stay unconditional, so a target that no longer fits is still repaired.

To do this I compute resized before that check and reuse it for the report kind, which keeps the DragResizeStep or DragMoveStep choice as it is. A test should cover three cases. A resize drag where the client lags the frame must keep the original margins. A size change that is not a resize step, such as a maximise, must still pick up the new margins. An inconsistent target must still be measured again even during a resize.